The test configuration header does not follow the project's formatting style. The effect name table and the long parameter lists in the program and effect configurations are packed several entries to a line in a way the formatter would not produce. Other sources are being brought into line at the same time. Run the formatter over this header, or reformat it to match, so that a format check passes and later edits produce clean, reviewable changes. Nothing that the tests render or compare may change: every configuration name, parameter, value and order stays exactly as it is.

This header defines the Configuration records that the render tests iterate over. There is the effectNames and routingNames tables, programs() returning the four CPU-target configurations ("default", "feedback05", "tapeEcho", "worstCase"), and effects() building one configuration per effect and routing pair from nested loops over 9 effects and 4 routings. Each Configuration carries a name, its initial settings, and a change set applied halfway through a rendering. The problem is purely layout. The hand-wrapped initializer lists put several name-value pairs on each line and then wrap wherever the width runs out. The formatter rejects that and would rewrite these lines on the next touch, which makes real changes hard to review.

I am aligning to what the formatter produces, not inventing a house style. When a brace list is too long for one line, it puts each element on its own line, aligned under the first element. The initial settings of tapeEcho and worstCase get this treatment, and so does the inline list inside the push_back in effects(). Shorter lists that fit, such as the change sets and the routingNames table, stay on one line. effectNames is too long with its declaration prefix, so its elements go on one indented line between braces on their own lines. The other files get the same mechanical reformatting: alignment in a duration map and in trailing comments, and short functions split into braced bodies. That suggests the whole tree is being run through one configuration, and this header should match it.

The key constraint is that semantics stay identical. I need to check that every key string and float literal survives untouched and in the same order, including "FxType", "Saturation", "FxRouting", "interpolation", "threshold" -30.0f and "HPF" 200.0f. The change set of each configuration also has to stay where it was. The casts (float) effect and (float) routing inside effects() must keep their place. Order can matter if settings are applied in sequence, so I will not sort or merge anything.

No new behaviour means no new test. The existing golden and render-match tests are the check: they should produce the same output and pass unchanged, and the configuration names derived from effectNames and routingNames must still combine into the same "Tape_Before" style identifiers. A format check over the file should now report nothing.